The local sync storage has several problems. When the todo file is held by another program's lock, the main thread can block waiting for it. Sync-side commits can renew the IDs of todos that sync deleted, which is wrong for the sync path. A change journal that fails to write gives no diagnostic anywhere. The naming is also confusing: the todo file is called a "URL" when it is a plain path, and the reconcile step is named after the Mac, though it is about the local file. I want the storage to avoid blocking, to keep sync IDs, to report journal failures, and to be named clearly.

Right now LocalSyncStorage builds its repository from FileTodoRepository(fileURL).recordingChanges(sync, {}, clock). That means it takes the repository's default lock wait and its default handling of sync-deleted IDs. The constructor runs on the main thread, and every fetch or push goes through withFileLock. If another process holds the todo file lock, the main thread waits on it. The local sync server already retries work later when storage reports it is busy, so a zero-millisecond wait fits here. A busy file should fail fast, presumably as the busy error the repository now has, and the server will retry. I'll leave a comment at the initializer so nobody "fixes" the zero later.

On the sync path I chain keepingSyncIDs(). The storage reconciles snapshots against the file itself, so renewing IDs that a snapshot deleted would fight the reconciliation it is performing. The repository also gains renewingIDsAlsoDeletedBy, which points the other way and suits other callers, not this one.

recordingChanges now takes a DiagnosticSink, so the constructor grows a diagnostics parameter that defaults to writeStandardErrorLine. Existing callers keep compiling, and tests can pass a collecting sink. The header comment should say that the commit stands even when the journal write fails. I move the sink into recordingChanges.

The renames go through the whole codebase. fileURL becomes filePath on the repository, the storage accessor, the snapshot store, and the input watch. reconcileMacFileLocked becomes reconcileLocalFileLocked, and its header documentation needs to move with it. Any other caller of the old names, for example in the server or in tests, still needs a look. For tests, I want to pin down a few behaviours. A fetch while another process holds the file lock should return promptly rather than blocking. A snapshot-deleted ID should survive a sync commit unchanged. An unwritable journal should send one line to the injected sink while the todo file write still lands.